Serialising large expression tables is slower than it should be. The ReverseWriter that builds protobuf bytes back to front pays for memory it never reads: every growth zero-fills a fresh buffer, and the small starting size means many regrowths and copies on big messages. Encoding should cost only the bytes that are actually written, and the output should be byte-for-byte the same as today.

ReverseWriter writes from the end of its buffer toward the front. begin_ marks where valid data starts, size() is the buffer's size minus begin_, and raw() calls grow() when begin_ is smaller than the write. The buffer is a std::vector<uint8_t> that starts at 256 bytes. grow() doubles the size until the free room fits, builds a new vector, copies the used tail to its end, and swaps it in. Each growth zero-fills the whole new vector, and nothing before begin_ is ever read: take() and the memcpy both start at begin_. So every growth does a wasted memset, and a 256-byte start means many growths when a node table is large.

I'll keep the back-to-front layout and the doubling, but hold the bytes in a std::unique_ptr<uint8_t[]> created with plain new[], which leaves them uninitialised. A separate capacity_ member replaces buffer_.size(). I'll also start at 4096 bytes so that typical messages never grow. A vector with reserve() can't do this, because here the data sits at the back, and resize() would zero the bytes again. A comment on grow() will record why it is fine to leave the memory uninitialised. After the swap, grow() has to update capacity_, and size(), take() and raw() have to use capacity_ and buffer_.get(). A zero-length write still skips memcpy.

A test should check that a payload written in pieces through several growths, including one larger than the whole starting capacity, comes out from take() byte-identical to what the vector version produced. It should also check an empty writer, whose size() is 0. Running it under a memory sanitizer would confirm that no uninitialised byte is ever read.